The stock and alarm reports currently build their result rows as positional lists that must line up exactly with a hand-written list of column names. The product lookup also finds the goods code by column position rather than by name. The output columns for these two reports are chosen through a grid-layout name ("viewdepot", "depotwarn") rather than by the report itself. This makes it easy for a value to land under the wrong header when someone adds or reorders a column. I want these two reports to declare their columns once and fill each cell by name, so that a mismatch cannot go unnoticed.

Today `stockQuery` constructs a `RowSet` from a literal list of thirteen column names. Then, for each product code taken from `sortedKeys(figures)`, it appends an initializer list of thirteen values. `alarm` follows the same pattern with ten names and ten values. The only thing tying a value to its header is its position. In `stockQuery` the numeric figures (`f.value`, `f.number`, the two averages) sit in the middle of the goods attributes, and `f.weight` trails at the end. A reorder on one side but not the other would swap columns silently. The name and value counts are not tied together either. `ProductAttributes` has the same kind of weakness: it indexes rows with `m_rows.value(r, 0)`, which assumes `GoodsCode` is the first selected column.

The fix is to have each report's columns declared in one place, probably a new stock report columns header. That gives me `StockQueryColumns` and `AlarmColumns` types exposing a member per column, reached through `declared<...>()`. Each loop then builds a `RowValues` sized to those columns, assigns every cell through its named member, and moves the row into the `RowSet`. In `ProductAttributes` I switch the key lookup to `value(r, QStringLiteral("GoodsCode"))` so it follows the SQL's column name rather than its order.

I could instead keep the literal lists and just add comments, or add a count assertion. Both are weaker: a count check still misses two swapped columns of the same count. I also considered keeping `withGridColumns` with its grid names and only tidying the row building. But once the report owns its column declaration, the presentation layer can take the columns from there. So the registrations for stock and alarm move to `ReportOutput::ofDeclared`. The ledger registration still uses `withGridColumns` with "depotdetail", and the other reports can follow later.

Casing is the edge case to watch. The existing headers mix cases: `Goodscode`, `goodstype` and `goodwz` in the stock query, and lowercase `goodscode`/`goodsname` alongside `Upnum` in alarm. The attribute lookups meanwhile use names like "GoodsName" and "Goodwz". The declared member names have to keep the exact header strings the old lists used, because downstream consumers or saved layouts may key on them. I keep the `goods.value(...)` column strings unchanged, since they refer to the SQL select, not the output header. I also need to check that an unassigned `RowValues` cell ends up as a null variant rather than failing. That matters if a declaration ever gains a column the loop does not fill.

Beyond this file, the columns header has to exist with both declarations in the same order as today's lists. `RowSet` needs a constructor from a declaration and an `appendRow` overload taking `RowValues`. `ReportOutput::ofDeclared` has to resolve the display columns from the `RowSet` alone. I should check how `withGridColumns` used "viewdepot" and "depotwarn". Any captions or widths those grid names supplied probably need to come from the declaration now, or the CLI output will change.

For tests, I want to run `stockQuery` and `alarm` against a small fixture of goods and movements. The test should check that the header names and their order match the previous literal lists exactly, including the casing. For a known product, each cell should hold the expected value: `depotmoney` equals the valuation value, `depotnum` the number, `depotweight` the weight, `goodwz` the attribute read from "Goodwz", and `Upnum`/`downnum` the thresholds. A separate check should confirm that `ProductAttributes` still resolves codes correctly.